Re-decoding a picture document with the grey setting toggled currently applies the grey table to every picture, even formats whose indices are not C64 colour numbers or GoDot indices. For those formats grey has no meaning. Grey should affect only C64-number and GoDot-index pictures, and those should get the readers' own palette again.

Right now `decodedAgain` copies `decoded_` and unconditionally calls `setMeaning` with the picture's existing meaning and the current `grey_` flag. The comment assumes the readers draw the same indices regardless of grey, which holds only for pictures whose indices mean C64 colour numbers or GoDot indices. Other meanings have no grey variant, so passing `grey_` to them is wrong. Also, setting the meaning alone probably leaves the colour table from the earlier decode in place, so toggling grey would not refresh the displayed colours.

I'll read the meaning once and act only for `IndexMeaning::c64Numbers` and `IndexMeaning::godotIndices`. For those I call `setMeaning` with `grey_` and then `applyPalette(again.picture, kC64Palette)` so the readers' own table is restored. Every other meaning gets the copy back untouched. That needs the palette header included here. A test should toggle grey on a C64-number picture and check that the meaning and palette are updated, and should check that a picture with another meaning comes back with its meaning and palette unchanged.